Right now the garbage collector does a full mark-and-sweep of the whole heap every time it is called. That is wasted work on every frame, even for a movie that creates almost no objects. Collection should happen only when the heap has grown enough to be worth sweeping, so that light movies pay close to nothing per frame.

Today Machine::Collect clears every object's mark, marks from the global object and the prototypes, prunes boundClips_, and erases unmarked entries from heap_. It does this unconditionally. Collect is probably called once per frame, so the cost grows with the number of live objects even when nothing new was allocated. The natural fix is to remember how many objects survived the last sweep, in a new member liveAfterCollect_. Collect then returns early unless heap_.size() has reached at least liveAfterCollect_ * 2 + 4096. The doubling keeps amortised cost proportional to allocation. The constant floor keeps small heaps, and the very first call when the member is zero, from collecting constantly.

I could add a separate "maybe collect" entry point and keep Collect unconditional. But the header comment does not say how often Collect is called, so I put the threshold inside it and update that comment. One side effect is that no caller can force a full collection any more. Existing tests that expect objects to be freed right after Collect probably need a look. A test should pin down that below the threshold nothing is freed, and that once the heap passes it, unreachable objects go and liveAfterCollect_ becomes the survivor count.